Right now the declaration analysis ignores "#pragma morva sizeof" and "signof" lines. Types declared after such a pragma keep the old target sizes, and a typedef named in the pragma stays as it was. These pragmas should take effect at the point they appear: basic types declared afterwards get the new size, and a pragma naming a typedef resizes or re-signs the integral type behind it. Without this, analyses of code for non-default targets report the wrong sizes.

The analysis lexer already recognises the sizeof and signof pragmas in pound_line and passes them to cpp_sizeof_pragma and cpp_signof_pragma. The parser, though, is never told a pragma ran, so store.sizes keeps whatever it had, and the preprocessor cannot reach the parser's scope table to find a typedef. My plan is to let name_lookup receive a notification after the lexer executes one of these pragmas. The parser will then copy cpp_target_bits into store.sizes. It will also register hooks with the preprocessor so that a typedef name is resolved through find_symbol. A sizeof on a typedef keeps that integral's sign and sets its magnitude. A signof keeps the magnitude and sets the sign. Analyses can nest, so each parser saves the previously active one and restores it in its destructor. It also pulls in the current bits when it is built, because sizes set by earlier analyses should still hold.

The test should show that int takes 16 bits after its pragma and 32 bits after it is set back. It should also show that the u32 typedef's integral becomes 64 bits first and then signed, so the two operations compose.